Popups do not behave like menus yet. In an open menu-bar menu, Left and Right do nothing: they neither move to the neighbouring menu nor go into or out of a submenu. Hovering over a menu item does not open its submenu. A context menu opened from inside a popup is not tied to that popup, so closing one leaves the other and the popup chain in a wrong state. Keyboard focus is not handed back when a menu closes. Right-to-left windows get left-to-right placement. Popups are not sized to their content. Menus should work the way users expect from native menus.

Today the popup box reacts to hover by making the hovered box current, and it closes its child popup when that child belongs to another anchor. It never opens a submenu. HandleKey handles Home (36) and a few other keys but not 37 or 39. GetOutermostPopup climbs only through NearestAncestorPopup, and UnlinkFromChain hands the chain to the nearest opened ancestor or to nothing. Place stores the screen rectangle and also shifts the box inside its window with SetPacked. It takes no account of direction. Opening lays out the scene but never gives the popup a size of its own. Nothing touches focus.

A context menu opened on a box inside a popup is usually not its descendant in the tree, so the ancestry walk cannot find it. I will add explicit contextChild_ and contextParent_ links, set through LinkContextChild, instead of reusing parentPopup_. parentPopup_ decides chained placement and parent overflow, and pointer placement is only chosen when parentPopup_ is null. Reusing it would probably throw the context menu off the pointer. GetOutermostPopup then follows the ancestor first and the context parent second. It is bounded at 64 steps and stops if it comes back to this popup, so a broken ring cannot hang it. When a context menu unlinks, the chain falls back to the context parent and then walks down its childPopup_ links to the innermost popup that is not this one. Closing a popup closes its context child before its child popup. The destructor and ForgetBox clear both links, and UnlinkFromChain drops the link on close.

For keys, Left inside a submenu whose anchor is a menu but not a bar menu just closes that submenu. Left on a bar menu selects the previous bar item. Right opens the current item's submenu and selects its first child if the item has one; otherwise it moves to the next bar item through FindMenuBarOf. Switching bar menus closes the whole chain and reopens the new one, and ClosePopups may release the boxes involved. For that reason I hold a reference on the bar, and I set keep-menu on the frame input around the close so RestoreFocus does not hand focus back halfway through the switch. Keep-menu is only set when the next popup takes activation. Hovering a menu item calls OpenChained so its submenu follows the pointer.

For focus, only the outermost popup saves it, and only when that popup is not independent, does not show without activation, and has an active scene root. The focused box must also not be in a menu bar, since there the bar itself holds the menu focus. RestoreFocus clears the bar's current item and gives the saved focus back. The scene-level helpers, the Alt and menu-key handling in the window box, and the frame input finding `context` popups through NamedBy are updated alongside.

For placement in right-to-left windows, the anchor alignment is mirrored; for chained popups, an empty, none or menu alignment becomes end_before first. Pointer placement receives the direction flag. The box stays at its window's origin and the window follows screenRect_, so SetPacked goes. The popup frame's showing code still needs a look to confirm it places the window from that rectangle. On open, the popup is arranged at its measured natural size.

Tests should pin down several things. Right on an item with a submenu opens it and selects the first child. Left in a submenu closes only that submenu. Left and Right across bar menus open the neighbour without restoring focus in between. Closing a context menu returns the chain to the innermost popup it came from, and closing the outer popup also closes the context menu. Focus comes back after the last menu closes. In right-to-left windows, alignments are mirrored.